The Surface200 fixture still marks its row of selected objects by setting a per-object Selected flag. The designer now keeps the selection in the editor state, so the fixture must select that row through the editor. Otherwise the benchmark or test no longer exercises a real multi-selection across the page.

The fixture builds ObjectCount objects on a 1040 by 820 page. It flags those with index from 60 up to, but not including, 60 + SelectedCount by assigning o->Selected while creating them. Across the designer, selection is moving off the objects and into a selection owned by the state, with Select, Contains, ObjectsUnder and ChildrenOf. The tests already call State().Selection().Select in place of writing Selected. That flag is probably going away, or at least nothing reads it any more.

I can't select while building. The objects are only made into a page here, and that page then goes to Page.LoadPage. The editor only knows the page after Edit.SetPage(&Page). So I keep const pointers to the row in a vector as I create them. Since the unique_ptrs move into root.Objects, the objects themselves shouldn't move. After SetPage and before show and processEvents, I call Edit.Selection().Select on each one. That way the first paint already shows the row selected. What the fixture should still pin down is that exactly those SelectedCount objects, starting at Objects[60], come out selected.